The relay allocation grid handler writes into the settings image by poking raw segment bytes and bit masks itself, duplicating layout knowledge. Where each relay cell's bit lives should be known in one place, shared with the other pages that store into the image, so the layout stays consistent.

Today selectRelayCell toggles the cell's entry, then works out the storage location inline. It looks up k from velko::RelayPositionK[group][column]. Rows up to 8 go to SegA at RelayMaskLowBase + k, using bit row - 1. Rows above 8 go to SegB at k, using bit row - 9. It then sets or clears that bit with hand-written masking. This is the same pattern the other pages use, where each one carries its own literal offsets and some carry their own setBit/clearBit helpers. I am moving all of them onto a shared settings map, so this file should follow.

I will ask velko::RelayMaskBit(group, column, row) for the bit's location and write it with velko::PutBit, passing entry == 1. The row split at 8 moves into RelayMaskBit. That mapping has to match the old one exactly. A test should check that rows 1, 8, 9 and the last row, for every group and column, land on the same byte and bit as before, with both set and clear. After that the SegA/SegB using-declarations are no longer needed here, and settings_map.h must be included.